Loading an XLSX whose sheet points at a VML drawing that is missing, or whose relationship cannot be resolved, throws out of the whole load, and the workbook is lost. The wanted behaviour is a reported warning that the drawing was lost, and the rest of the workbook read. Lost-content warnings on this path should also keep the same cap behaviour as the rest of the XLSX reader, so a host sees the losses that matter most rather than whichever came first.

In `LoadVmlDrawing`, `FPackage.ReadVmlDrawing(rId, rels)` is called without any guard. If the relationship or the part is not there, the exception propagates out of the sheet load and takes the workbook with it. The comment I want beside the fix states the intent: a missing drawing loses the drawing, never the workbook. So I catch `std::exception` around that one call only, report it through `LostWarning` with the rId and the exception text converted with `kws::Utf8ToUtf16`, and return before `sheet.VmlDrawing()` is cleared. That leaves the sheet's kept VML untouched rather than half-replaced. I keep the try narrow on purpose. Wrapping the DOM parse as well would hide real parse faults under the same message, and those already have their own paths.

The warning cap is changing across the readers. `Take` now receives the warning number, and `Reset` receives the manager's error object, probably so the cap can rank losses by scope and keep the widest. In `Warning` I pass `number` to `FWarningCap.Take`. In the constructor, when no shared cap is handed in, the object uses its own `FOwnWarningCap`, so I reset that one with `manager.Errors()`. If I skip that, the own cap is never bound to the manager. When a cap is shared, the owning reader already resets it in `LoadFromStream`.

A test should load a package whose sheet names a VML relationship with no target part. It should check that the load completes, that one W2023 content-lost warning mentions the rId, and that the sheet's other data is read. A second case should check that a dropped warning number spends nothing of the cap.